When the main frame is destroyed, its child windows go away and keyboard focus moves. The frame still reacts to those focus changes while it is being torn down. It should stop tracking the active view once destruction begins, so teardown does not touch half-destroyed state.

Today the CMainFrame constructor connects QApplication::focusChanged to a lambda that calls TrackActiveView(now). The connection uses `this` as its context object, and Qt drops such a connection only when the QObject part of the frame is destroyed. That happens after ~CMainFrame has run. While the destructor body tears things down, focus can shift: the popup details window and the lock-down window close and the tray icon is removed. The lambda can then fire into a CMainFrame that is partly destroyed. TrackActiveView would walk state that the destructor has already released.

The fix is to keep the QMetaObject::Connection as a member, m_focusWatch, declared in the header. ~CMainFrame disconnects it first, before the existing ordered teardown. I could make TrackActiveView guard against this case instead, but one disconnect at the top is simpler and covers every later step of the teardown. A test should close the frame while a child widget has focus and check that TrackActiveView is not called after destruction starts.